After a whole data set is applied, some fields keep an input-error mark that no longer fits the value they hold. This happens, for example, when the rules replace a loaded value with the instance's tag. Stale marks make the data set look inconsistent. A mark should stay only where the held value itself fails the element's check.

In IPrivateDataModel_DataSetChanged the whole-set run ends by clearing m_WholeSetRun, then calls EvaluateDataSetState and MarkDataChanged. The input-error bits each element carries were loaded with the values saved beside them. The rules running during the set can overwrite a value, such as putting the instance's tag in the device's place. The old mark survives on the status word even though it belonged to the previous value. Nobody typed these values, so the only honest mark is the one the current TransientValue earns.

After the rules run and before EvaluateDataSetState, I walk the elements. I skip any that is not a clsDataElement or has no bits in kInputErrorMask. For the rest I ask the new HeldValueInputError for the mark the held value earns. When that differs from the current bits, I replace only the masked bits and keep the rest of the word. Elements without a mark are left alone, so the pass only removes or corrects marks and never adds one.

Recomputing here, rather than trusting the saved mark at load, matters because the rules change values after loading. Empty values, and values the element cannot judge, earn 0, so their marks are dropped. A non-finite Single or Double gets not-numeric or out-of-range.

A test should load a set whose saved mark sits on a value the rules then replace with a valid one, and check the mark is gone and the set is consistent. A value that still fails its check should keep its own code. The report of inconsistent values also needs to distinguish a refused typed input from a bad held value.